The timing tool that benchmarks our listing programs against a plain directory walk still pulls in the Windows text-conversion helpers from the project's platform layer. That ties a small standalone measurement program to internal library code it otherwise does not need, which makes it harder to build and keep on its own. I want it to stop depending on that header and do its own UTF-8/UTF-16 handling with the standard library. Behaviour should not change: quoting of the command line, the output file, and the bare directory count must work the same, including for non-ASCII names.

On Windows the tool does two things that cross the narrow/wide boundary. TimedRun builds a CreateProcessW command line by quoting the program and each argument after Widen, and opens the output file with CreateFileW on Widen(OutFile). BareListing walks folders with FindFirstFileExW on LongPathW(Folder + "\\*") and pushes child folders back as narrow strings through Narrow(Name). Those three helpers are the only reason the file includes platform/win32/WideText.h, so once they are gone the include can go too.

The standard library already covers the conversions: fs::u8path(text).wstring() turns UTF-8 into the wide form Windows expects, and fs::path(wide).u8string() goes back. I prefer that to copying the helpers into the file or hand-writing MultiByteToWideChar calls, because it keeps the tool small and uses something the file can already reach through its fs alias. I still need to confirm that alias and the filesystem header are set up for the Windows branch, not only the POSIX one. This relies on u8string() returning std::string, which holds under C++17; under C++20 it yields std::u8string and the concatenation in BareListing would stop compiling, so the language standard deserves a look.

The edge case I care about most is path length. LongPathW was probably doing more than widening, likely adding a long-path prefix, and plain u8path does not do that. For a benchmark over test trees we create ourselves that should be acceptable, but very deep trees could make FindFirstFileExW fail; that folder is then silently skipped by the existing continue and the count comes out low. Names that are not valid UTF-16, such as lone surrogates, may also convert differently from Narrow. The POSIX branch and the quoting rules, which still wrap each argument in plain double quotes, stay as they are.

A test should run the tool on Windows against a tree with non-ASCII file and folder names and an output path containing such characters, and check that the bare entry count matches what the listed program reports and that the output file lands at the right name.